The Latin/Standard/Boogie music-fading tool still passes language and time format around as bare integers. "Not zero means English" and "1 means seconds" are scattered through the form, the beamer call and the help call. The other tool windows are moving to named language and time-format values and to Qt translation for their texts, and this form should follow so that it compiles against the shared help and beamer code and behaves the same way. The user should see no change: the same captions, warning, unit labels, beamer display and help file in either language.

Right now the form reads an integer from languageFlag() and treats anything other than zero as English. It does this in applyLanguage for the couple captions and in StartClick for the "select a dance first" warning. It also hands the raw flag to beamer_->ShowBeamer and to ShowToolHelp, together with a German and an English help title. The time format is handled the same way. unitText compares against 1 to choose "sec." over "mm:ss", and showReading, showUnitLabels and TimeFormatChanged all take an int. Nothing stops a caller from passing some other number, and the meaning of each value lives only in those comparisons.

The shared code is changing underneath this form. ShowToolHelp now takes a Language and a single title that is already translated, and it picks the en or de folder from the enum. Sibling forms such as the stopwatch and the music checker now receive TimeFormatChanged as a TimeFormat. If this form keeps its int signatures, it stops matching the shared code. So I retype zeitformat everywhere in this file as TimeFormat and compare against TimeFormat::Seconds, which keeps the old choice: seconds show "sec." and everything else shows "mm:ss". I also replace the language checks with language() == Language::English. ClockText gets the enum too. I still need to confirm that its signature changes to match.

For the help call I pass tr("Latein/Standard/Boogie ausblenden") and drop the English literal "Fade music (Latin/Standard/Boogie)" from this form. That English text now has to come from the translation catalogue, which still needs a look so the English title doesn't quietly become German. The beamer no longer gets a language argument. Its own captions have to take the language from somewhere else, probably the shared language state, and I need to check that before relying on it.

I am not converting the couple captions or the warning to tr() in this pass. kCoupleCaptions with pick() and the two-literal warning keep working once the enum drives them. The stopwatch form moved its captions into QT_TRANSLATE_NOOP, and I could do the same here, but keeping the scope narrow avoids touching the caption table. I also don't keep a languageFlag() shim: an int that silently maps to English is exactly what I want to remove.

A test should cover a few things. unitText should give "sec." for Seconds and "mm:ss" for the other format. TimeFormatChanged should relabel all three couples and refresh their readings. The warning text should follow the language: the English sentence under Language::English and the German one otherwise. The help call should resolve to the en folder with LateinAusblendenHelp.rtf in English and to de in German. Finally, showOnBeamer should still forward the projector mode, the inverted checkbox and the three time texts in couple order.